In the lost-link backup tests, the tools screen is opened inside the shared backup run, after each case has already scripted its peer (including the dropped link). The screen should be open before a case scripts anything, so the scripted loss clearly belongs to the backup run's own traffic.

Right now RunBackup() starts by calling Tools() and then creates the target directory and starts the run. The cases "backup_listing" and "backup_file" arm the peer with Peer.Expect(...).Drop() or Peer.On(...) before they call RunBackup(). So the tools screen opens while the drop is already armed. If opening it touches the link at all, it runs against a script meant only for the backup. Even if it does not, the order hides what each case sets up. I will move the Tools() call into each case, ahead of its peer script, and keep RunBackup() for the backup itself. Passing the script into RunBackup as a callback would also fix the order, but it changes the shape of every case for no gain.

Any other caller of RunBackup() loses the implicit Tools() call and probably needs it added. That still needs a check. The expected results, {Lost, BackupFailed} for "backup_listing" and the matching pair for "backup_file", should stay the same. The tests should keep pinning the loss box first and the run's closing report after it.